Many dialogs build their right-aligned OK/Cancel style button row by hand, each with its own copy of a stretch followed by the buttons. The print-setup dialog is one of them. It should use the same shared button-row layout as the others, so the dialogs all look and behave alike and stay easy to keep that way.

In TFormConfImp the constructor creates a QHBoxLayout and calls addStretch() with no argument. It then adds BOK and BitBtn1 and hangs that row under the paper and orientation groups in the dialog's QVBoxLayout. The same stretch-then-buttons pattern is repeated in the backup, parameters, session search, room, clipboard, print selection, incidents and generate forms. Some use addStretch() and some use addStretch(1). Since the stretch is the only stretchable item in the row, both should behave the same in practice. I'm moving all of them onto one helper in platform/ui/button_row.h that takes the buttons in order and returns the row.

Here I include that header and replace the hand-built row with RightAlignedButtons({BOK, BitBtn1}). The existing call that adds the row to the outer layout stays as it is. Button order matters because it decides which button sits at the far right, so the list has to keep BOK first. I'm leaving the buttons' construction and their connections alone in this dialog. A quick check is that the dialog still shows both buttons pushed to the right, OK then the cancel button.